The zvl command-line tool can inspect a recording, export it as CSV or TXT, and import CSV, but it cannot produce the trace picture. Anyone who wants that image today has to open the full application. I want a "zvl render" command that writes a recording's trace picture to a PNG file. It has to work from scripts and on headless machines with no display, and it should be listed in the top-level help next to the other commands.

Right now main builds a QCoreApplication, prints the help text, and dispatches to runInfo, runExport or runImport based on args[0]. None of those commands draws anything, so a core application is enough for them. A render command is different. Painting text into an image needs fonts, and fonts need a QGuiApplication and a platform plugin. On a machine without a display, a GUI application would probably fail to start unless it uses the offscreen platform. So when argv[1] is "render" I'll set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it already, so anyone who chooses a platform on purpose keeps that choice. Then I'll construct a QGuiApplication instead of the core one.

I won't switch every command to a GUI application. That would make info, export and import depend on a platform plugin they never use. The check has to happen on raw argv before any application object exists, because the environment variable only takes effect if it is set before construction. Holding the application in a unique_ptr<QCoreApplication> lets either type live for the whole of main. setApplicationName is static, so it works the same either way.

The help text gets a "render" line, and the dispatch gets runRender, which I declare alongside the other run functions. The drawing itself lives in the render implementation. A test should check that render starts with QT_QPA_PLATFORM unset and writes a PNG. It should also check that the other commands still run as plain core applications.